When the strict chain check cannot download an issuer certificate or a CRL, the final error only says that the certificate or CRL is missing and gives the download URL. If the download stopped because the response grew past the size limit or did not finish within the transfer time limit, that fact stays in the debug log. The user then cannot tell a broken or unreachable URL from a server that is simply too large or too slow. The check's error should add the sentence of the limit that stopped the download, so the cause can be seen without the debug log.

Right now DownloadIssuerFor and DownloadCRLFor catch any Exception from DownloadCertificate or DownloadCRL, add the address to tried_urls_, and rethrow. The check then fails later on what is missing, and WithUrl, a free function in an anonymous namespace, appends ". URL для скачивания: [...]". The base class builds its own "Не найден сертификат УЦ" text the same way from aia_url. The HTTP layer now throws a distinct CDownloadLimitException that carries the limit's sentence, and CHTTPClientTool::Download keeps that kind when any address in the list was stopped by a limit. So the information reaches this layer, but the builder throws it away when it rethrows.

In both download functions I'll catch CDownloadLimitException ahead of the general handler. It records error.Limit() in a new map, limit_stops_, keyed by the same url or urls string that goes into tried_urls_, then marks the address as tried and rethrows just as before. The download is still never retried, and it still does not fail the check by itself. A virtual DownloadNote(url) returns ". " plus the stored sentence, or an empty string. WithUrl has to become a const member so it can call DownloadNote, and the base class appends DownloadNote(aia_url) in its missing-issuer message. I key the map by the exact string that was passed in: for CRLs that is the whole comma-separated list, which is also the form that reaches WithUrl. Matching only works if the lookups use the same string, so I still need to check that the callers pass it unchanged. When several mirrors hit limits, Limit() already holds them joined with ", ", so one map entry per list is enough.

Tests should check that a size-limited or time-limited AIA or CDP download yields a check error that ends with the URL followed by the limit sentence. They should also check that an ordinary 404 gets no note, and that the address is still fetched only once.